The end-to-end test that starts the real program only checks that the process runs until its window is closed and that a second start ends at once. It never shows that the game gets past the splash and its start-up steps into the main menu. It simply closes the first instance two seconds after the second start ends. A regression that leaves the game stuck on the loading screen, or that never enters the menu, would still pass. The test should confirm that the menu is reached, as a player would see, before the first instance is closed.

Today the shell script in RunsUntilClosedAndASecondStartEndsAtOnce starts the first instance, runs a second one bounded by `timeout 120`, and records its exit code. It then sleeps 2 seconds and sends TERM to the first instance. After that, the C++ side reads the first instance's log. It checks that each start-up step appears once, in order, that "Exiting Tessaron 2..." is present, and that the loading bar raised no "kind has no discrete" complaint. Nothing ties the shutdown to what the game has reached. On a slow machine the splash and init steps may not have finished when TERM arrives. And nothing asserts that the menu scene is ever entered.

A longer fixed sleep would be flaky and slow, so I want the script to wait on evidence. The first instance writes log.html under `$DATA_HOME/Quor/Tessaron2/`. I can poll that file for "Menu scene entered". I'll use 600 tries of 0.1 s, which gives roughly a minute of headroom without hanging forever. Then I sleep one more second so the menu actually runs a little before TERM. If the line never appears, the loop just ends and the kill proceeds. The assertion afterwards then fails cleanly instead of the script stalling. grep's stderr is silenced because the file may not exist yet on the first tries.

On the assertion side, I'll search for "Menu scene entered (entry 1)" starting from `at`, the position of the last start-up step. That pins the order: the menu comes after the splash's steps, and it is entered with the entry that follows the splash. I'm inferring the "(entry 1)" text from how the menu scene logs its entry, and I still need to check it against the scene code. The comment above the test should also say that the program runs from the splash into the main menu.

Separately, this file keeps its own `near` helper for comparing RGB channels within 8. The splash, menu-over-city and sprite-video tests each carry a copy, some with tolerance 12. I'm moving that into a shared rgb_near header. The default tolerance will be 8, and callers that need 12 will pass it. So here I drop the local function, include the header, and call rgb_near in shows_logo. The logo colours and the check's behaviour stay the same.